Two test suites that run the built program each define their own identical fixture. It skips when the program is not built, runs it with the repository data in a scratch folder named after the test, and keeps that folder. Keeping two copies invites drift. The behaviour should live in one shared place that both suites use.

The AssembleProgram fixture and SharedOutputs in another test file are the same class under two names. Each has a SetUp that calls GTEST_SKIP when programPath() is empty, a run() that wraps runIn with "exec \"$PROGRAM\" --data \"$DATA\"" plus the arguments, and a dir_ made by scratchDir from the current test's name. I'll move this into a base class, ProgramInScratch, in the shared header that already defines runIn. That header then needs to include gtest. Each suite becomes an empty subclass, so the fixture names in the existing TEST_F uses stay the same. I prefer this over a free helper function because the skip in SetUp and the per-test dir_ member only work as fixture members. Other suites with the same copy probably exist and could switch over later; that still needs a look.

While editing, I'm also wrapping the single-line `if (kind == "pipe") ASSERT_EQ(...)` in braces. ASSERT_EQ expands to a single statement, but an unbraced body next to an if is fragile. Behaviour should not change. The existing tests should still skip when the program is not built and otherwise pass unchanged.